When the tool cannot do a job, such as an artwork image that does not exist or a file with two ftyp boxes, its reason should go to standard error, not standard output. Scripts and the editor that wraps the tool read standard error for failures, so they can miss the message today. The run should still exit with status 1 and leave no output file behind.

Today the tool's stop messages, such as the unsupported-brand text, probably go to standard output. The Brands scan test compares them against captured stdout. That is where the trouble comes from: anyone checking stderr for a failure sees nothing, and the editor's in-place edit cannot pass the tool's own reason up as its problem text. I want every stopping failure, whether an input that cannot be opened or a layout that is refused, to print "VornMP4 error: ..." on stderr. I will route the messages through the existing error path rather than duplicate them onto both streams, so stdout carries no error text at all. The Brands test then has to read err instead of out.

A command-line test should cover two cases with different causes. One is a missing image, where the message holds the path and "No such file or directory". The other is a file with its ftyp written twice, which triggers "unresolved looping of atoms. Aborting." For each case the test pins down exit status 1, the expected text on stderr, no "error" on stdout, and no file at the output path. That last check matters because a failure must not leave a partial output behind.